The Konfidens dialog (TForm7) carries its own copy of the parameter-dialog machinery: the OK button, per-field checking, key filtering, change and exit handling, and focus moves. The other parameter dialogs do the same work. I want it to share one implementation with them so its behaviour cannot drift, while the OK button and both fields stay reachable by their current names for the tests.

Today TForm7 is a plain QDialog. It declares BitBtn1, CheckField(int), BitBtn1Click, the key-press and exit slots for Edit1 and Edit2, a change slot for Edit2, a private field(index) lookup, fieldKeyPress, readSampleSize, readCount and its own Dialogs::FocusMoves. The other parameter dialogs probably declare the same set, so every fix has to be made several times. I will derive TForm7 from the shared parameter-dialog base in paramdialog.h instead. The form keeps only Label1, Label2, Edit1 and Edit2, and the module state in Unit7 stays as it is. I prefer this to tidying up each dialog's private helpers in place, because the behaviour is meant to be identical and one class pins that down. The parts that really are Konfidens-specific, reading the sample size and the count or percentage, probably become overrides in the .cpp. How the base expects them still needs a look.

The rules go into the class comment. CheckField(1) or (2) checks one field, and an empty field fails like bad text. The flags are left to BitBtn1Click. Nothing runs when the dialog is shown or closed, so OK keeps the state it had and the close box leaves InputCancelled alone. Tests should run TForm7 modally, as the shared fixture now does. They should reach BitBtn1 through the base and cover empty, bad and good input in each field. They should also check that closing by the close box changes no flags, and that no window stays open afterwards.